Running the installer with a help switch such as /? or -HELP does not just describe the command-line options. Packagers using deployment tools need a box listing what the installer accepts, with nothing installed. When the help switch comes with /S, nothing should appear and nothing should change.

RunInstaller currently looks at switches.Unattended(), which sends the run to RunUnattended, and otherwise goes on to the dpi switch check and the main window. A help request therefore falls through into a real run. The silent path could even install into the /DIR given on the same line. I want help to win over everything else on the command line, so the check goes at the very top of RunInstaller, before the unattended branch and before any DPI or window work. It shows the help text in an information box with an OK button and returns 0. If the run is unattended, it returns 0 without showing anything, since a silent run must never put up a window.

This needs a new header providing the help text and the caption. The switch parser also has to expose a help flag and accept both /? and -HELP, which probably needs a check there. A test should start the installer with /? plus /DIR and confirm that the only visible window is the help box. It should check that the text names /S, /CURRENTUSER, /NORESTART and the 1639 and 4607 exit codes, and that the exit code is 0. With /S -HELP it should see no window at all and no target directory created.